When a server certificate is past its validity dates, the TLS chain check does not always report it as expired. Sometimes it reports another reason, such as an untrusted or unknown root, depending on how the chain happened to be built. Expired leaf certificates should be reported as expired every time, so that users and logs get a consistent and accurate reason.

Right now tessaro_tls_chain_result takes the chain context, reads dwErrorStatus and the root element of the first simple chain, and, when an authorities store is given, looks for that root in it with CertFindCertificateInStore. The comment I am adding records the cause. When the intended authority's own dates do not cover the leaf's, chain building does not always take it as the issuer. The chain then ends somewhere else, and the reason reported depends on which path was built rather than on the leaf being stale.

I am checking the leaf's dates before anything chain-dependent runs. I call CertVerifyTimeValidity with NULL, meaning the current time, on rgpElement[0]'s pCertInfo. A result greater than zero means the certificate has expired, and in that case I return TESSARO_TLS_EXPIRED. A negative result means the certificate is not yet valid. That case keeps going through the existing chain logic, and it probably deserves a separate look.

A test should build a leaf that is expired and whose issuer's validity does not cover the leaf's. It should then confirm that the result is always TESSARO_TLS_EXPIRED, both with and without an authorities store.